Several statements in this file, and in other parts of the project, run past the line length the project's formatting now expects. Because of that, a formatter run produces churn and the long lines are awkward to read side by side. Bring these lines within the limit with formatting changes only, leaving behaviour exactly as it is.

In this file two statements are too long. One is the `std::any_of` check in `sortTexts` that decides whether a run of equal keys needs recursing at `at + units`. The other is the `narrow_` update that checks whether every folded `QChar` is below 0x100. Both are single lines that no longer fit the width the formatter is set to. The same happens elsewhere: a bench side filter, `GrowingBlock::reserve`, the row count in `Connection::stream`, `ColumnCache::textRanksOf`, and the `INSTANTIATE_TEST_SUITE_P` table for `GridModelSort`. So the cause is the width setting, not the logic.

I'd rather run the formatter over the tree than wrap lines by hand. The breaks then come out the way the tool would place them: the lambda argument moves to its own continuation line, and the assignment breaks after `&&` with the operand aligned under it. Hand-picked breaks would just be rewritten on the next format run. No tokens change, so the any_of/all_of conditions, the `size() > at + units` bound and the 0x100 threshold stay the same. No new test is needed. The existing sort and grid-model tests should pass untouched, and a formatting check should report nothing left to change.